When I go Back or Forward to a page that I had zoomed, the window drops the page to 100 % and forgets the zoom stored for that site. WebKit restores such pages from its page cache without running their scripts again, so they never ask for their zoom, and the window takes that as the site having given zoom up. A page that is not allowed to set a zoom at all is treated the same way and wipes the site's stored zoom. Remembered zooms should survive history navigation, and only a page that could have asked, but did not, should clear them.

Today `on_load_changed` bumps nothing on `WEBKIT_LOAD_STARTED`: it clears `zoom_asked_` and sets `zoom_recalled_` from `recall_zoom(loading_address_)`, which puts the remembered zoom on the view. On any later load event, if the zoom was recalled, the page has not asked and no error page is shown, it sets the zoom level back to 1.0 and calls `forget` on the `ZoomMemory`. The idea is that a page which stopped asking for its zoom no longer wants it. That holds only when the page's own script actually ran. A document brought back from the page cache runs nothing, so `zoom_asked_` stays false and the stored zoom gets thrown away.

So before resetting I need to know whether the document in view is new or the one the window saw before. I could try to infer that from the navigation type, but a Back or Forward that misses the cache does reload and rerun scripts, so the navigation type is the wrong question. What I care about is document identity. I will have the view evaluate a small script that compares `document` with a value it stored last time, stores the current one, and returns whether they differed. It runs in a script world of our own (`jorv-zoom`), so the page cannot see or overwrite that marker.

`webkit_web_view_evaluate_javascript` is asynchronous, so the reset moves into a callback. By the time the answer comes back, a new load may have started or the window may be gone. I will add a counter, `zoom_load_`, that goes up on every load start. Each question carries its load number and a `weak_ptr` to the window; `fresh_answered` ignores answers for a closed window or that are not a boolean, and `on_document_checked` ignores answers for an older load. An error or an odd result leaves the zoom as it is, because keeping a zoom is the harmless side. Several load events in one load may each send a question. The first answer that leads to a reset clears `zoom_recalled_`, so later answers do nothing.

While I am here, a page that is not allowed to call `set_zoom` for this window's label and address tells us nothing about the zoom its site wants. The callback will first ask `AppHandle(app_).check_command("set_zoom", ...)` and keep the stored zoom if the command is refused. The existing conditions on `zoom_asked_` and `error_page_shown_` stay, checked at answer time.

The header needs `check_document_fresh`, `on_document_checked` and `zoom_load_`. It also needs the full `ZoomMemory` include in place of the forward declaration. Separately, the page bridge has to deal with views WebKit creates for a page's `window.open`, which share the opener's user content manager. So `attach_page_bridge` moves to after `view_` exists and now takes the view and the related view. Its side in the bridge code is being reworked alongside, and the call site needs to follow that new signature.

Tests should pin down several cases. After zooming a page, navigating away and going Back to a cached copy, the zoom and the stored entry should both remain. A freshly loaded page that does not ask should still return to 100 % and lose its entry. A page refused `set_zoom` should keep the entry. An answer arriving after a new load has started must not touch the zoom, and closing the window before the answer arrives must not crash.